The prepared-statement cache holds only the statement. Callers that work out something about a cached statement, such as a small number they need each time it is reused, have to redo that work or track it separately. A separate record can outlive an eviction and go stale. Callers need to keep such a number with the cached entry, and to be able to tell when the entry is new.

Today `SqliteStatementCache::find` looks up an entry by hash and SQL text, bumps `lastUse`, and returns the statement. On a miss it prepares the statement, evicts the least recently used entry when the cache is full, and appends a new `Entry`. Nothing else travels with the entry. A caller could keep its own map keyed by SQL text, but that hashes the text a second time. Worse, that map would not see evictions or `clear()`, so a number could survive after its statement is finalized and prepared again. Storing an `int note` in `Entry` ties the number to the entry's lifetime. New entries start at `kNoNote` (-1), which tells the caller the entry was freshly prepared.

I hand the note back through an optional `int**`, defaulted to nullptr, so existing callers keep compiling. Entries that failed to prepare still get a note. The pointer aims into `m_entries`, and a later `find` can erase from that vector, so it is only good until the next `find` or `clear()`. The header comment should say so. Tests should pin down three things: a new entry reports `kNoNote`, a value written survives a cache hit, and after eviction the same SQL comes back with `kNoNote` again. The brace tidy in `clear()` is cosmetic.